The field sweep over the example farms only checks that a run with an odd value either ends cleanly or stops with a message. It never checks that the run actually used the value it was given. It also writes each value in a hand-tuned form ("99999.00", " 99999.0") rather than the way the writer prints it. So the common case of numbers that fill their columns and touch, as in any saved farm, goes untested.

The sweep should write each value exactly as the writer would. It should also require that reading the farm and saving it again gives back the same file, apart from the values the reader changes by rule.

Today each sweep case carries a string from a `SweepValue` table with four spellings: blank-separated, integer, zero-padded, and a blank followed by seven characters. `Cases()` looks at the example's line through `LineOf` to decide whether it is zero-padded and picks one spelling. `WithValue` then splices it in, padded with blanks on free lines or as exactly 8 characters on fixed-width ones. The blank-led form exists only because the old reader took up to 8 characters after the blanks, so a number had to stay out of the next one's way. The reader now reads a line by the writer's columns when the line has the writer's layout. That workaround is now the opposite of what I want to test: "%8.3f" of 99999 takes nine characters and pushes the rest of the line over, just as in a saved farm.

I'll drop the string table and keep the values as doubles: 0, 0.001, 99999, 1e6, -1 and -999. Integer fields skip any value that is not whole, which leaves out 0.001 as the old nullptr did. A `ColumnText` helper prints the value with `numio::Format` and the field's own `format`. Integers go through `llround`. Reals are narrowed to float first, because the record holds floats and the writer prints the float. `WithColumn` replaces the span that `random_farms::FieldStarts` gives for the column with that text, whatever its width. I get the layout from the writer's format instead of guessing it from the example line, so there is one source of truth and no table to keep in step with the reader.

The new check is a save after the child run. The save reads a file the child has already read without crashing, so I can run `run_farm::RunFarm` in-process with `--save`. A `MessageRecorder` catches any message box, and both a failing return and a box fail the case. I compare the saved file to the text I expect and report only the first differing line through `FirstDifferentLine`. A whole-file diff of a farm would bury the point, and the message still names the farm, line, column and value through `Describe`, which now formats the value with "%g".

The expected text has to follow the reader's rules, not the raw value. A 0 in a field with `zeroMeans` saves as that default. A `lowByte` field keeps only an int8 of the rounded value, so 99999 or 1e6 come back as something else. Stockers and finishing cattle are zeroed on a farm whose type is below the first beef type. I look that up through `example_farms` and take it to be 3, which I should double-check against the farm-type list. `FinishingPeriod` is also written again in column 11 of line 69, so the expected file needs that second column too.

Things to watch: `FirstDifferentLine` has to handle the last line without a newline, where both ends are npos. A line-length mismatch has to show up as a difference rather than a partial compare. The `boxes.messages().front()` in the failure message is only evaluated when the expectation fails, so it is never read empty. The header comment should now state the save-back rule and the column-width rule.

Elsewhere, the reader tests that relied on runs-into and junk-after-the-line behaviour go away, because a hand-edited line now has those refused. A random-farm round-trip test pins write, read and write down as byte for byte. The sweep itself pins that every swept value survives a save, in the writer's own layout, on every field of the swept farms.